The graph window's menu commands for changing axis ranges, opening the settings form and opening the colour form cannot be written against the graph service interface today. It offers no access to the axes dialog, the settings form or the colour form, and no way to recolour the title or start a Draw run. These commands need that access so they can work without knowing the main window directly.

The GraphServices interface currently hands out the shared dialogs (Change1, Domain, Eqn, Init, Param) and panel operations such as ShowTitle, ShowHorzLabel and ShowStatus. The new command code, ChangeAxes1Click, Settings1Click, Colors1Click and RepaintBackground, takes only a GraphServices reference. So whatever those commands and the forms they open need has to be on the interface. That means the axes dialog, the settings form and the colour form. The forms probably also need a way to re-run drawing exactly as the Draw button does and to repaint the title in the new font colour. I add AxesDlg, Setting1 and ColorForm accessors plus RecolourTitle and PressDraw as pure virtuals, and I forward-declare the three form classes rather than include their headers.

I could let the forms hold a TQuelmScrn1 pointer instead. Keeping the interface means commands stay testable against a fake. TQuelmScrn1 has to override all five methods. The app has to create AxesDlg, Setting1 and ColorForm in the forms struct, and the last two take the main window. RecolourTitle should change only the colour and text, not the size. PressDraw must not return until the run ends. A test with a fake GraphServices should check that Settings1Click takes snapshots before opening, and that ChangeAxes1Click redraws only when EditWindowRanges accepts.